The pane-kit tests put values into the settings store by typing each key as a string literal, such as "closeDelay", "hudDuration", "externalDisplayStyle", "hapticFeedback", "fadeToGlass" and "settingsLastPane". The rows under test are already built from the declared setting constants, so the tests and the production code name the same setting in two different ways. If a key is misspelled or later renamed, the test quietly writes a key nobody reads, and it passes or fails for the wrong reason. Every write that sets a well-typed value should go through the declared setting, so the compiler checks both the name and the value's type.

In these tests each `SliderRow`, `OptionCards` and `PaneForm` gets its setting through a declared constant, such as `settings::closeDelay` or `settings::hudDuration`. The setup and mutation steps then call `UserDefaults::standard().set("closeDelay", 1.64)` and similar with a bare string. The two references are linked only by the spelling matching. A typo like "closeDeley" would compile and store a value under a key the row never reads. A test such as `AStoredValueOffTheTicksKeepsItsTextUntilMoved` would then fail with a misleading message. A test that only checks that something is still at its default could even pass by accident.

The fix is to write through the setting itself, so that `set` receives the same object the widget reads from. The key then comes from one place. The compiler can also reject a value of the wrong kind, for example a string for a double or a bool for a string. I want the typed path, not a nearby option such as `settings::closeDelay.key`. Passing the key string would remove the spelling risk, but a typed check of the value would still be missing.

I need to check that every value these tests write fits its setting's type. 1.64, 1.7, 3.0 and 0.5 are doubles for the duration settings. `hapticFeedback` and `fadeToGlass` take `false`. "capsule" for `externalDisplayStyle` is still a string. It is simply not one of the offered cards, and that is the point of `CardsFollowTheStoreAndAnUnknownValueSelectsNone`: the card lookup gets an unknown string, not a wrong type. The stored-pane write in `FormRereadsEveryControl...` should use `SettingsView::lastPaneSetting`, because the pane's last-selection key lives there and not in the shared `settings` table. Its value "Notch" is a string, so it fits.

Some tests set a deliberately wrong type on purpose. The selection test stores the integer 3 as the last pane. The defaults test stores "long" as `hudDuration` and `0` as `showShadow`. A typed setter would probably refuse these, and the refusal is correct. Those tests should pass the raw `.key` explicitly, which makes the intent to write a mistyped value visible. The defaults test file also picks up an `ExtensionStore` include. I need to check whether that include is really required there or whether it only came along with this cleanup. The reads here, `storedValue("closeDelay")` and `storedValue("hapticOnHover")`, still use strings. I leave them as they are, because they check the raw stored entry, and a typed read would substitute the table default when the value is missing.

The same string-keyed writes appear in the selection, island-display integration, readouts, app-delegate and defaults tests. For example, `defaults().set("showVolumeHUD", false)` and `defaults().set("hasSeenOnboarding", true)` should become `settings::showVolumeHUD` and `SettingsHost::hasSeenOnboarding`. I convert them all together, so that no plain-string writes of well-typed values remain in the tests to be copied later.

No assertion changes. Each test should keep the behaviour it already pins down. The off-tick 1.64 keeps its own "1.6 s" text and still counts as default, while 1.7 shows the reset button. The reset tooltip reads "Reset to default (3.0 s)" in the C locale. A slider without its own default falls back to the table's 1.6 s. An unknown card value selects nothing. `Defaults::reset()` still restores every control. What matters is that all of these still compile and pass unchanged once the writes are typed. A misspelled or mistyped write in any of these files would then fail to compile instead of running against the wrong key.